Today every render of a document opens and reads its file again: the view, each export, the render thread and the size query. Standard input ("-") cannot be read more than once, and SVG image references need a base folder. A document should be read once and every render should draw from that single copy.

Right now RendererData points to the document only through `path`. Each renderer and size function reads the file itself. For example, `render_wmf_file` calls `wmf_read_file`, `wmf_document_size` reads it again, and the DR2D code goes through `read_file` for the render, the size and the failure message. Conversion also reads the input several times: first `file_unreadable_reason`, then `detect_document_kind`, then `document_size` in `fit_size`, then the render itself. With "-" as the path the second read gets nothing. The plan is to add a shared, const byte buffer to RendererData, typed as a shared_ptr to a const vector. Copies of the data then share one read without copying the contents, and a render thread can hold it safely.

I'm keeping the path fallback rather than making the bytes mandatory. Callers that haven't loaded the document still work, and each renderer checks `data.bytes` first. Standard input has no folder, so I'm also adding `base_directory`, which is the current directory in that case, for resolving SVG references. Alongside this, DR2D needs a memory reader path and overloads for size and failure messages, WMF needs its size computed from a buffer, and the converter should call `load_document` once and set up the data from it. Tests should check that converting from "-" works, and that loaded bytes are used even when `path` no longer names a readable file.